When a day has more of the user's people than the day balloon or the tray tip has room for, the text gets hard to read. "… és még 1 névnapja van!" does not say who the extra one is. With both today and tomorrow busy and little room, tomorrow's people drop out, and a bit less room loses the whole line, even when a short count would fit. The user should always be told something. The first person should be named, with the others counted as "ismerőse". Today and tomorrow should share one line when two lines don't fit. Failing that, the day's people should be counted. Only with no room at all should the line be left out.

The old expectations in these tests show how the line degrades today. With room for only one person, BalloonLines keeps the first name and adds "… és még N". The count stands there bare, so "és még 1 névnapja van" reads as if it counts name days rather than people. A little less room loses the line entirely. That is why the old SeveralPeopleShortenedBeforeAnyoneIsLeftOut loop checks only the length and that once something is named, more room never makes it disappear. The {2025, 1, 3} case has people today and tomorrow. There, the one-person fallback for today is what the test pinned, and tomorrow simply isn't mentioned. TipLines follows the same rules under its smaller 127 limit, so the tip gets the same poor results.

I want a longer ladder of fallbacks, each tried only when the richer one doesn't fit. First, every person is named with shortened forms of address. Next comes the first person plus "… és még N ismerőse", so the count clearly means the user's people. When today's and tomorrow's lines can't both fit, they merge into one line. It names the first of each day with bare names, counts the rest, and ends in a single verb: "Ma Beni … és még 1 ismerőse, holnap Titi ünnepel!". When not even one name fits, the day's people are counted: "Ma 3 ismerőse ünnepel!". Only below that is the line empty. I prefer this to squeezing addresses further or dropping tomorrow. The user still learns that someone celebrates tomorrow, and the counted form is short enough to fit where nothing fit before.

Adding "ismerőse " makes the tail longer. At 190 used in the Katalin test, the first form of address has to be cut shorter, to "Kati néni, a sz…", to leave room for it. I'll update that expectation instead of weakening the shortening. The single-day case where only the first person fits moves to {2025, 1, 2}, which has only tomorrow's people. That keeps it covering "Holnap Beni (Benjámin) … és még 1 ismerőse névnapja lesz!". The {2025, 1, 3} case then covers the merged two-day line. The check at 250 used stays empty, since even the counted form can't fit there.

The monotonic loop is the main guard. As room grows, I track two flags. "told" means any line appeared, and "named" means a line beyond the bare counted form appeared. An empty line after "told", or the counted line after "named", is a failure. Every line must also stay within 255 − used UTF-16 units. The tip test reuses the merged line under its own 127 limit. End-to-end, the tray tip with five people today and four tomorrow should end with "Ma Emi … és még 4, holnap Kati néni … és még 3 ismerőse ünnepel!". That tip must stay within 127 units, and the reminder must still name everyone.

Some wording elsewhere probably changes with this too. The birthday tests expect an own name's name day without the register's name repeated ("Ma Hanna névnapja van!"). I'll check that the name and birthday line builders agree before running the whole suite.